The keyboard-path checks for the delivery windows only cover Enter: the quick-sale forms TFormVenRapida and TFormVenRapidaPre have no check that Escape closes them. That holds both with the plain form and with the discount opened. If Escape stops closing one of these windows, nothing catches it. The checks should require Escape to close these forms, the same way other families now require it of their pick-lists and cancel dialogs.

Each entry in DeliveryWindows is a window name, a factory, its Enter chain, an optional setup lambda and an optional note such as "desconto". Nothing says what Escape should do, so the Esc key never gets exercised on these quick-sale forms. The shared code is gaining a ClosedByEscape helper. It builds a step named "Esc" that is marked as closing the window and can optionally name the button Escape should press. PressEnter becomes PressKey, so the same driver can send Key_Escape. The other families already attach this step as the trailing field of their entries.

Here I add ClosedByEscape() to the three quick-sale entries without naming a button. I don't know which control, if any, these forms bind to Escape, so the check stays at "the window closes". Where an entry has no setup or note, I fill those positions with {} so the step lands in the right field. The discount variant keeps its "desconto" note and gets the step after it. The check should pin down that pressing Escape in each configuration actually closes the form. For the discount case that includes the state where Edit1 holds the typed percentage.